When the launcher's main window is created, the work area used to fit the panel's size is found by pretending the stored place's top-left corner is a one-pixel rectangle and asking for the monitor nearest that rectangle. That is an indirect way to ask about a point, and the code comment hides that the monitor is only the nearest one when the corner lies off every screen. The lookup should ask directly about the corner point, and the comment should say plainly that the nearest monitor is used. The restored window's placement must not change.

Today there is one helper, workAreaNear, that takes a rectangle, finds the monitor nearest it through MonitorFromRect with MONITOR_DEFAULTTONEAREST, and returns that monitor's rcWork. reachableHome calls it with the home rectangle, which fits. onCreated, though, only cares about the stored place's top-left corner, so it builds a RECT from stored.left and stored.top extended by one pixel. That works, but it hides the intent behind a rectangle that exists only to satisfy the helper's signature.

I'll change the helper to take an HMONITOR and return that monitor's work area, and have each caller pick its monitor the way that suits it. reachableHome keeps MonitorFromRect on the home rectangle. onCreated calls MonitorFromPoint on the corner, both with MONITOR_DEFAULTTONEAREST. I'd rather not keep two helpers, one for a rectangle and one for a point, because the only shared work is reading MONITORINFO, and splitting there keeps that in one place. The comment in onCreated becomes "the monitor nearest to the stored place's corner", since a stored corner can sit off every screen after a monitor is unplugged, and then the nearest monitor is what we fall back to.

For a corner on a monitor, the one-pixel rectangle and the point should pick the same monitor. For a corner off every screen, both rely on the nearest-monitor fallback, so the result should probably match, but that is worth checking on a multi-monitor setup. Nothing else in the file should need to change. A test, if monitor lookup can be faked, should check that a corner inside a secondary monitor uses that monitor's work area, and that a corner outside all monitors uses the nearest one. It should also check that reachableHome still moves a stranded home rectangle inside its nearest work area.